There is no shared stock right-click menu or keyboard handling across the main window's stock tables: holdings, history, filter results, scores and smart watch. The main window needs to reach every table whose rows are stocks, so a single stock menu and its keys can be attached to each of them.

WindowTabs owns the five tab controllers, but it only exposes the controllers themselves, not their table views. The document probably needs the views to install a stock menu and key handling on each one, and to read each row's code through the new code role the models now answer. History already offers myStockTableView() as an accessor. For the other tabs I look the table up by its object name from the tab's form: myStockTableView, resultTableView, scoreTableview and smartTable. This saves adding an accessor to four controllers just for this.

The weak point is name lookup. If a name doesn't match, findChild returns null, so the caller has to skip null entries. I still need to check that each of these names matches its form, including the odd capitalisation in scoreTableview. I also need the QTableView include, and the header needs a forward declaration and vector. A test should check that all five views are found and are not null.